The production report screen shows a grid and a chart, but neither can be saved. A user who wants to hand the figures to someone else or file them has to copy them by hand. The screen should be able to export the list as shown, to a spreadsheet (.xls or .xlsx, with numbers kept as numbers) or to HTML. It should also be able to produce a PDF page that carries the report title, the period note, the chart and the table together. After saving, the file should open. The file dialog and the opener need to be replaceable so tests can drive the export.

Right now UretimRaporuEkrani builds its model, the VeriIzgarasi grid and the UretimGrafigi chart. It refreshes them in yenile(), which also writes a note with the date range and rapor_.tamlikNotu() into not_. There is no way to get any of that out of the dialog. Other report screens probably already export through the shared kt helpers: a save-file request, grid saving and file opening. The natural route is to reuse those here rather than write new file handling.

I'll add a disaAktar taking a DosyaTuru of Xls, Html or Pdf. It indexes parallel filter and extension lists by the enum's integer value, so the enum order has to match those lists. The suggested name is "Uretim_" plus today's date as dd_MM_yyyy. It goes in the Temp folder under baglam_.programKlasoru, and an empty-name message is passed along in the request. For Xls and Html, kt::IzgarayiKaydet already handles asking, writing and opening from the grid, so I just hand it the grid. The test expects the xls filter to also offer xlsx and the numbers to come out typed. I'm relying on the shared helper for that, which still needs a look to confirm.

PDF is different because the grid saver knows nothing about the chart. For that case I ask for the file name with kt::KayitDosyasiAl and return quietly if the user cancels. Then I build a kt::DisaAktarimTablosu from the grid's groups and visible columns using kt::IzgaraTablosu, so the PDF table matches what is on screen. I pass the title "ÜRETİM RAPORU" and the current not_ text in UretimRaporuPdf::Bilgi. kt::DosyayiYaz then handles writing, error reporting and opening, with a lambda calling UretimRaporuPdf::yaz. The PDF writer lives in its own new unit so the dialog stays thin.

For testability, the file chooser and opener become members. They default to kt::KayitDosyasiSor and kt::DosyayiAc in the constructor and have setters in the header. The header also needs the enum and the members. The build files must pick up the new PDF source.

The test should wait until the grid has loaded its rows, then inject a chooser that records the filter and returns a fixed path, and an opener that records paths. After an Xls export it should check that the filter mentions both (*.xls) and (*.xlsx), that the file was opened, and that machine 1's roll count and metres are stored as numbers. After a PDF export it should check that the file was opened a second time. It should also check that the words include the title, the table figure 220.50 and the chart's "Günlük" title. That confirms the chart really lands on the page along with the table.